The host sources have drifted from a consistent formatting style. Some short function bodies sit on one line and others are braced across several. Some trailing comments use two spaces and others use three or more, or are column-aligned. Some if/else pairs are crammed onto one line, and several declarations and expressions run well past the usual line width. This makes diffs noisy and reviews harder, and the code does not pass a uniform format check. I want the service dispatch, guard and timing code, and the related host files, brought into one consistent layout with no change in behaviour.

This file holds the service dispatch, the fault guard and the timed-call bookkeeping. Its behaviour is fine; the issue is layout. Several `ServiceDispatch` statics (`log`, `stopped`, `stop`) and the free function `set_module_call_limit` have one-line bodies, while their neighbours such as `stop_unoffered` use braces on their own lines. The trailing comments on `Guard::signal`, on `timed_calls` and inside `set_timed_call` are padded with extra spaces. `as_argument` puts each `if constexpr` branch on one line with its statement, and the watchdog/crash branch in `call_guarded` packs condition and call together. The cause is probably that these lines were written by hand and never run through the formatter the rest of the code follows.

I want the file to match what the formatter produces rather than hand-tune each spot. A narrower cleanup that only touches the lines I happen to notice would drift again at the next edit. So I expand those single-line functions into braced bodies and set trailing comments to two spaces before the slashes. I also split each `if`/`else` branch onto its own indented line. The same pass applies to the companion files: the memory helpers `store`, `set_pointer`, `ByteMemory`'s constructor and `write`, `address_of` and `pointer_to`. The gauge header's `run_code` and `run_mouse_function` declarations and `CodeResult` comments change too, and so do `gauge_state_name`'s table, `move_to`'s exception message and the long lines in `finish` and `run_code`. Some short in-class accessors such as `word` and `pointer_size` stay on one line there, so I follow what the formatter decides rather than a rule of my own.

The edge cases are places where moving tokens could change meaning. In `as_argument`, the `else` must still bind to the `if constexpr`. Splitting the lines without adding braces keeps exactly one statement per branch, so the discarded branch is still never instantiated. In `call_guarded`, the chain first tests `kWatchdogSignal`, then `guard.signal != 0`, then falls through to `return false`. That order and the `return` outside the chain must stay the same. Wrapped string concatenation in `move_to` must keep the same pieces in the same order so the message text is unchanged.

Nothing else has to change. No identifiers, signatures, default arguments or includes move. The `PANEL_SERVICES` table, the thread-local guard chain and the timing mutex keep their logic. Line wrapping in the declarations only re-indents parameters under the opening parenthesis.

For testing, the existing unit tests should pass untouched, because the compiled code is meant to be identical. That includes the guard tests for crashes and hung calls, the unoffered-slot stop, and the byte memory reads and writes. If the project runs a format check, it should report these files as clean afterwards. A second formatter run should then leave them unchanged.